The text export writes each point's frequency to 0.01 Hz, but the exported values are sometimes off by a hundredth. The point store keeps frequencies as single-precision floats, and above a few kHz a float cannot hold a frequency to 0.01 Hz. An FFT bin at 44.1 kHz can therefore be written 0.01 Hz away from its true value k·fs/N. The export should print every bin's frequency as it was computed, rounded correctly, at every sample rate and FFT size, while drawing keeps working as it does today.

Today DiaPointStore keeps one float array, x_, for the frequencies, next to the float curves c1_, c2_ and c3_. addPoint takes the frequency as a float and writes it straight into x_ in both modes. The engine already computes BinFrequency as a double, then casts it to float before it reaches the store. A float has about 24 bits of mantissa, so at several kHz its step is about 0.0005 Hz, and rounding to two decimals can land on the wrong hundredth when a value lies near a half hundredth. Drawing only needs the frequency to the nearest pixel, and VisibleIndexRange and the x() accessor work on floats, so x_ does not need more precision.

I will keep x_ as a float for drawing and add a parallel double array, hz_, that holds the frequency as the caller passed it. This costs less than turning x_ into a double, which would force changes to VisibleIndexRange, the drawing code and anything else that reads x() as float. addPoint takes a double. A private setX writes both arrays, so the mode 1 route1/route2 paths and the mode 2 path cannot drift apart. clearCurves zeroes hz_ along with x_. The constructor allocates hz_ at Capacity, like the other arrays, so no measurement allocates. The engine's spectrum frequency array has to carry doubles too. The export must read frequencies() instead of x(), and that still needs checking wherever the export is written.

A test should loop over every bin k for several rate and N pairs, such as 44100/16384, 11025/4096 and 48000/8192, store k·rate/N, export it, and compare the first field of each line with an integer-computed, half-up rounded hundredths string. Any mismatch fails the test, with the first few mismatches reported.